Almost every run test opens the same way. It builds a RunFixture with an order, then calls AddFiles with the names the folder should hold. The two-line preamble repeats across the safety, preview and photo-name tests. A test that forgets the second call, or puts something between the two, gets a fixture in a half-built state. I want a test to state its files and its order together when it builds the fixture, so each test reads as one setup statement. Tests that want an empty folder should keep working unchanged.

Today RunFixture's constructor takes only an order, defaulting to ExtAscending. It sets up the job: mask "*.*", the "?" pattern, the order, and a log path in the elsewhere folder. It then types the folder without a separator. The folder is empty when the constructor returns. Every test that needs files follows it with AddFiles. In this file that pair opens nearly every case loop, and the other test files repeat it.

The need is ergonomic but real. A fixture is only meaningful once its files exist, so the files belong in the construction. I'll give RunFixture a constructor that takes the file names first and the order second. It does the existing setup and calls AddFiles itself as its last step. The order keeps its default, so a test that wants ExtAscending can write just the file list, as the mask-with-separator test does.

Putting files first rather than after the order follows how the tests read: "these files, in this order". It also lets the order stay defaulted. I keep the old order-only constructor for tests that start empty, but as a delegation to the new one with an empty Names. That leaves a single body for the setup, and the two forms cannot drift apart.

Both constructors stay explicit. A brace list like {"a.txt"} could otherwise turn into a fixture by accident. The names of the two constructors could still collide: RunFixture(NameAscending) must pick the int32_t form, not try to build a Names from an integer. With Names being a container of strings, an int does not convert to it implicitly, so overload resolution should be unambiguous. That deserves a compile check, and so do the brace lists of string literals, which must bind to const Names&.

Order of effects matters. AddFiles runs after TypeFolder and after the log path is set, the same place it ran before, so the folder state when the test body begins is unchanged. Everything tests do afterwards keeps the same sequence relative to the files: writing the earlier log, making a sub folder, setting adjustFound, injecting faults. One case needs a look. The held-file test passes c.heldName, which is a const char* in its case struct, into the braced list. That should convert to the string element type just as it did for AddFiles. The Shift-JIS names in the second-byte test pass through untouched, as before.

Beyond this file, I update the preview tests, including the table-driven one that passes c.files and c.order. I also update the photo-name case-folding test, and the header's declaration with a short comment. AddFiles stays public, since tests may still add files later. No test behaviour should change, so the existing suites running green is the check. If anything, a small test could pin down that a fixture built with files lists exactly those files, each holding its own name, before any job field is touched.